Some source files do not match the formatting the project expects. In the message box source, Qt headers sit in their own block after the standard headers, and the call to QMessageBox::information runs past the line limit. These files should be brought into the expected style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The message box file groups its includes in two blocks: cstdio, cstdlib and cstring first, then a blank line, then QMessageBox and QString. The information call sits on one line that is longer than the column limit the other files are being wrapped to, which looks like about 100 columns. A formatter that sorts includes inside a single block puts the Qt headers ahead of the lowercase standard headers once the blank line is gone. The web view file is getting the same treatment: its separating blank line goes, and long calls and constructor initialisers are rewrapped. So I take this to be the formatter being applied across the codebase, not a hand edit to one file.

I merge the includes into one block in sorted order, with the project header kept on its own above it, and wrap QMessageBox::information after the text argument so that QMessageBox::Ok lines up under the first argument. The stderr fallback branch and the behaviour of messageBox stay the same, so no new test is needed. The check that matters is that the formatter now reports no changes and the project still builds.